When a download fails on a first try but the engine tries it again, nothing in the run's end-of-run summary says so. For example, this happens when a multiplexing server sends GOAWAY, or when a host answers 429. Users can't tell whether a run was clean or limped through on retries. The address summary should report how many files were retried and how many retries there were in all. Each new run should start counting from zero.

Today `Project::AddressLines` builds its summary from `SitemapSummary`, `SitemapBeyondSummary` and `NamedSummary`. It keeps only the non-empty ones. The download side is gaining a retry loop, `TransferWithRetries`, which counts retries per transfer. It will call a `NoteRetried(retries)` method that bumps two atomics, `retriedFiles_` and `retries_`. On this side, `RetrySummary` has to read those counters. It returns an empty string when no file was retried, so `AddressLines` drops the line the way it drops the others. It uses `StringUtility::WithThousands` and handles singular and plural for both "file" and "time". I'm putting it first in the list so the retry news comes before the sitemap and named-address lines.

The counters have to be cleared wherever the other per-run counters are. `StartRules` already zeroes `namedAddresses_`, `namesCapped_` and `beyondFileLimit_`, so the two new ones go there too. A related piece of state lives outside the project: a 429 makes the client call `ThrottleHost`, and that throttle lasts "for the rest of the run". `StartProject` therefore needs to call `TransferEngine::Instance().ResetThrottles()` so a new run doesn't inherit the last run's slowdown. I still need to check that the engine actually exposes that reset.

Tests should pin three things: the summary is absent at zero, the singular form reads correctly for one file retried once, and a second run starts from zero counts.